The test helper that draws digits onto binarised sign pictures copies every inked pixel of the bitmap-font glyph. That includes the dot inside the font's zero. Real round speed-limit signs print a plain zero with no dot. So the drawn signs carry a stray blob that a real sign would not have, and it can disturb region collection and digit reading in the sign tests. Drawn digits should look like sign digits: one solid stroke.

Today picture16::digit looks up the glyph, unpacks it into an anpr::glyph_mask, and finds the inked bounding box (gx0..gx1, gy0..gy1). It then scales that box into the requested w by h rectangle. Every pixel that is not anpr::glyph_clear counts as ink. The font's zero has a separate dot in its centre, so a drawn "0" on a test sign becomes two ink regions. The labeller in the sign-reading code would see an extra small component. That is not what a real sign shows, and it would skew counts and bounds in tests such as the region-collection ones.

I would rather fix the picture helper in general than special-case the character '0'. After unpacking, I label the mask's connected ink with 8-connectivity and an explicit stack, and keep only the largest piece. Everything else is cleared before the bounding box is computed. This way the box also shrinks to the real stroke. Every digit glyph should be a single stroke, so for the other digits the mask should stay the same, though that is worth a check against the font. Ties keep the first piece found in scan order, because the comparison is strictly greater. An empty mask leaves best at 0, clears nothing, and falls through to the existing empty-box handling. A test should draw "0" and check that it labels as one region inside the ring.